Depth results for circular pipes are unreliable. The root brackets are loose, especially at very small or near-full flows, so the solvers can struggle. A "converged" normal, alternate or sequent depth can also come out non-positive and still get reported. Pipe depth solving should be robust, and a depth that is not positive should be treated as not found.

Right now SolveOtherSide bounds the lowest root from below with area_bound divided by a "widest" width. That width is the top width at the first turn for open sections and MaxWidth for closed ones. For a circle this bound is loose. Analyse accepts any converged root, even one at or below zero. I want a one-time table on the unit circle, stepped in half-angle t = kπ/kPipeCells. For each step it stores 3 ln A − ln T, the critical function, and 5 ln A − 2 ln(2t), conveyance cubed with P = 2t. With A ∝ R², T ∝ R and P ∝ R, one table serves every radius by adding log offsets, so a lookup gives a tight bracket. That is cheaper and sharper than bisecting from scratch.

The endpoints need care. At t = 0 the area is zero, and at π the top width is zero. So only interior cells get logs, and t[kPipeCells] is set to π. I also need to check whether callers treat entry 0 and the last entry as invalid. Conveyance peaks below full, so lookups must not assume it is monotone.

A DepthBelowArea helper should replace the width-based floor, and it still needs a look for every shape. Analyse should also reject non-positive roots. Tests should cover tiny and near-full pipe flows giving positive depths, and the "未能求得正常水深" message appearing instead of a zero depth.